Exporting a view reads the whole result into memory before any file is written. Every column the statement names is computed, even the ones the export then leaves out. Large exports should instead be written as their rows are read. Columns an export drops should never be evaluated. The XLS sheet limit must still be enforced, and the refusal message must still name how many rows there were. A statement that fails partway must report the database error and leave no partial file behind. A file the user chose to overwrite must stay untouched whenever the export does not finish.

Today ExportView loads the statement into a SqlTable and shows the query error if Load fails. ExportTable then checks the table up front: it refuses when table.Rows() + 1 exceeds the writer's MaxRows, or when the kept columns exceed MaxColumns. Only after that does it write the header from row 0 and the cells from first up to Columns() - skip. Every row, and every column including the skipped ones, is therefore materialised first. That holds the whole result in memory and also runs any expensive or side-effecting expression in a column the export then throws away.

I want to prepare the statement before the save dialog and step it only after the dialog. A bad statement is still reported at once, and no read stays open while the dialog is shown. The prepared query should be narrowed to the kept columns, so SQLite never computes the dropped ones. It probably does this by selecting the kept names from the statement wrapped as a subquery. When the statement repeats a column name, the kept columns cannot be picked out by name from outside. In that case I fall back to the whole statement and keep the right columns by position. I rejected two other approaches. Filtering columns after loading a SqlTable still computes them. A separate count(*) pass to check the row limit runs the query twice.

Streaming changes how the limit is checked. The sheet holds MaxRows rows including the header, so 65535 data rows are accepted and the 65536th refuses the export. At that point the rest still has to be stepped so the message can state the real total. I expect SkipRest to count the remaining rows, but that needs a look. If stepping fails during that skip, the outcome is QueryFailed rather than TooManyRows. A failure in the middle is new territory: rows are already written when the error arrives. The writer must then discard what it began. If the target already existed, its bytes must survive. That probably means writing somewhere else and replacing the target only on a successful Close, which I still need to confirm in Discard.

Other code has to follow. The format-level tests build an ExportQuery from SQL instead of a SqlTable and expect ExportOutcome::Written from ExportTable. The sync worker gets its own test for an ODBC source that fails on a row while stepping. In that case the old schedule must stay whole.

In this view test I want a few things pinned. First, a full sheet: exactly 65535 numbered rows give 65536 sheet rows with a single column after PKID is dropped, with the header "X", "row 1" and "row 65535" in place, and no message boxes. Second, one more row is refused: no file is written and the message contains "65536". Third, re-exporting 70000 rows over the full file leaves its bytes identical and the message names "70000". CSV and HTML take 65536 rows without complaint, and the CSV's last line is "row 65536".

For the failure midway I use abs of the smallest integer at row 40000 to force an integer overflow. For each of CSV, HTML and XLS the outcome is QueryFailed and no file remains. The first box reads "The rows to export could not be read: integer overflow". For the columns, I register a counting SQL function. With two sent items it must be called exactly twice, only for the kept MESSAGE column, and the header must be PKID through STATUSTIME. With a repeated alias X, both X cells are exported and the counter still reaches only one.